Text lookups by number can return the wrong text. A number above 16 bits, such as a string number of 65536 + 7101, can land on another kind's entry and return, for example, a popup's text instead of nothing. Dialog control lookups already refuse such numbers, but strings, popups, menu items and dialog captions should too. Any number that has no symbol of its own kind should give an empty result.

Right now `CLang_Text` keeps a reference to the symbol table's number-to-name map. `GetString` looks up `CLang_Symbols::Key(LANG_KIND_STRING, nNumber)` in it directly. `Key` is `kind * 65536 + number` in a `uint32_t`, so a string number of 65536 or more gives the key of another kind's entry and returns that name. `GetControlText` works around this with its own check that rejects template or control numbers above 0xFFFF. The other getters probably go through `CLang_Symbols::NameOf`, so the fix belongs there and not as one more guard in each caller. `NameOf` is being changed to return empty when a number only shares the wrapped key of another entry. With that in place I can send `GetString` through `NameOf`, drop the `m_numberToName` member and its declaration, and remove the 0xFFFF check in `GetControlText`.

One edge case: `GetControlText` passes `nTemplate` as the kind to `NameOf`. With the guard gone, a template number above 16 bits has to be rejected by `NameOf` itself, so its handling of a large kind needs a look. The constructor still calls `NumberToName()` once so the map is built up front. Tests should check that `String`, `GetPopupText` and `GetDlgCaption` return empty for numbers that wrap onto a real entry. They should also check that `NameOf` returns empty for wrapped string, popup, control and dialog lookups.